The large tiled rotation test only checks a single slice and a single frame. Because of that, a tiled 90-degree turn that mishandles the depth or time axes could still pass. The test should also cover images with several slices and several frames. Then a turn about Z is known to map every z and t plane correctly, for every channel count tested.

Right now LargeTiledTurnMatchesIndexFormula builds a 70 by 45 image with one slice and one frame for channel counts 1, 3 and 5. It calls rotate(2) on a copy and checks element(y, 69 - x, 0, 0, c) against the original's element(x, y, 0, 0, c). The sizes are above one tile in both directions and leave partial tiles at the edges. Even so, the z and t indices are fixed at zero. A tiled path that computes plane offsets wrongly, or processes only the first plane, would go unnoticed. It probably needs a look at how rotate steps through slices and frames.

I plan to extend this test instead of writing a new one. The same index formula applies to every plane, so I'll make both images 2 slices by 2 frames. I'll wrap the existing loops in t and z loops and compare at (z, t). Two of each is enough to catch a wrong stride or a missed plane without much cost. The test should pin down that each (z, t) plane is turned on its own, with x and y mapping unchanged.